The game window opens at the largest whole-number scale that fits the desktop. The game itself cannot ask what scale it is shown at now, or what the largest fitting scale would be. Games need both to build a window-size menu that offers only valid sizes. Asking for a scale larger than the desktop on an open window should be refused instead of producing an oversized window.

Today openWindow works out the largest fitting scale inline. It reads SDL_GetDisplayUsableBounds for display 0 and takes the smaller of usable.w / width and usable.h / height, at least 1. An explicit gChosenScale overrides it. Nothing outside that function can reach the result. The current scale lives in gScale, which is also private. I'll move the calculation into largestWindowScale(width, height) and have openWindow call it. I'll add windowScale() to return gScale. Both get declared in the platform header.

openWindow still needs `usable` and `measured` to centre a scaled window, so I keep that query there. Because the new function can run before any window exists, it has to call initVideo() first. It returns 1 if video init fails, if either dimension is not positive, or if the bounds query fails. The KWindowGL wrapper uses it to refuse a scale above the largest on an open window, while a scale requested before opening is still accepted as it is. Tests should pin three things. The result is never below 1. Zero or negative sizes give 1. openWindow's default scale is the same as before.